TFormMain exposes every widget, action, engine handle and seam as a flat public member, so the form reads as one undifferentiated bag. It should be organised into named groups, such as the actions, each notebook page and the meter link. Test and bench code that reaches into the window must keep working against that grouped layout.

The benchmark's journalFigures touches three members of TFormMain directly. It checks ActionDisconnect to see whether the meter is already connected. It clicks BitBtn5 to start the consumption journal read. Its locate predicate polls ListView1's topLevelItemCount until it equals JournalPageCount. Once the form groups its members, those flat names go away. ActionDisconnect then lives under actionList(), and BitBtn5 and ListView1 live under journalPage(), as the form's own BitBtn5Click and updateJournalButtons now address them. This file therefore only needs to follow the new accessors.

Keeping the old flat names as forwarding members would defeat the point of the grouping, so I update the call sites. The logic stays the same: the connect guard, the single click and the timed wait with its conditions are all untouched. The risk is mechanical. Any caller I miss fails to compile rather than misbehaving. The other bench files that touch the window still need a look, and a build plus one bench run should confirm the figure is produced as before.